A conversion run tells the user that a report is converted once both files are written and closed. It does not promise that the converted file and its name are on stable storage. After a power cut the user may find a converted report missing or truncated even though the tool said it succeeded, with the original only in the backup. Each run should report success only once the new file and its folder are flushed. In a batch of many files this should not cost one full flush per file.

Today ConvertInto creates an OutputFile on the stack, converts the lines, and checks that the input held the bytes its size promised and was not written meanwhile. It also checks that the output still has its name. Then it closes the output and the input. Nothing forces the data or the folder entry to disk. ConvertReportFile documents that it returns when both files are "converted and closed". That is weaker than what a user reads into a success line. After a crash the rename to the backup and the new file can both be lost or only partly present.

The simple fix is to flush the file and its folder before closing, in every run. For one file that is what I want. The header will say the files are on stable storage with both their names when the call returns. For a batch, though, a flush per file is costly. So I want the option of handing the still-open file to a group that the batch flushes together. I will declare a FlushGroup forward in this header. I will also add a `flushLater` pointer to ConvertOptions, and an optional `flushLater` parameter, defaulting to nullptr, to ConvertIntoNewFile. Existing callers keep the per-run flush without changes. With a group the run starts the write-out and passes ownership of the file. To move it, the OutputFile becomes a unique_ptr. The cleanup on failure must then cope with a pointer that has already been moved out, which is why it checks `output` first.

The result printer must hold each success line until that file's group flush has passed. If the flush fails, the line becomes a failure. For an in-place run the error should say where the original was kept. That is why the rules carry `keptAs`, and an empty `keptAs` marks a new-file run. The batch code passes the group to both the in-place path and the new-file path. It flushes after a count of files or after a wait, so lines are not held too long and only a bounded number of files stay open. The header comment on ConvertIntoNewFile must explain that, with a group, the file is on stable storage only once that group's flush has passed.

Tests should cover four cases. A single run without a group flushes and closes before it returns. A run with a group leaves the file registered rather than closed. A failure before the handoff still removes the output. A failed group flush turns that file's printed result into a failure rather than a success.